The file-name and spin-edit value rules (fileNameValue, fileNameFieldText, firstWordOf, spinValue, spinCorrection, SpinLimits) sit in the platform namespace, though they belong to the controls. They should be under controls, with every caller and test updated, so the namespace says where the logic belongs.

Right now the pure text-to-value rules behind the edit controls live in platform. TFilenameEdit::FileName() returns platform::fileNameValue(text()), and setFileName() uses platform::fileNameFieldText. The spin edit's tests call platform::spinValue and platform::spinCorrection with a platform::SpinLimits. These are control behaviour, not platform services like platform::FileExists, so their namespace misleads readers. I am moving them to controls and leaving FileExists in platform. That is why the fuzz target ends up mixing controls::fileNameValue with platform::FileExists, and that mix is correct.

This is a rename only, and no behaviour changes. Every call site has to follow: the widget, the header comment that names the rule, the fuzz harness, and this test, which checks firstWordOf, fileNameValue and fileNameFieldText, including the round trip where firstWordOf of the field text gives back the path. The existing data tables stay as they are and should still pass unchanged. A build then catches any caller still using the old platform names. The declarations themselves probably need moving too, and I still need to check whether a using-declaration or a header include elsewhere depends on the old namespace.